The host program has no way to control how playback follows the song. The plug-in's settings window has two boxes for this: change the movie at once when a new song's movies don't include the playing one, and start a chosen movie where the song was found. The plug-in defaults both to off. Both should be on by default when the program drives it. Users need command-line switches named --change-with-song and --start-at-match, each taking on or off, so the classic behaviour can still be chosen. Help should describe both switches. Bad values should be reported as usage errors.

Today the command line carries --search, --play, --match and --choose-folder through to the plug-in's settings window. SetsCriteria decides whether that window has to be visited at all, and it is true only when one of those optional values was given. With no options, the settings window is skipped, and the plug-in runs with its own defaults. That leaves both follow-the-song boxes off. The program should default them on, so the window must be visited on every run unless the user asks for the plug-in's classic behaviour.

I'll add two plain bools to Options, both defaulting to true. I'll use bool rather than std::optional because the program always has a definite wish for these and must set the boxes every run. Parsing fits the existing ValueOptions map, which takes a value either as a separate argument or after "=". A small OnOff helper accepts exactly "on" or "off" and otherwise returns "<option> wants on or off, not …". So "yes" and the empty string are both errors. SetsCriteria then ORs in the two bools. With defaults it is always true, and it is false only when both switches are off and nothing else is set. The code that sets these by hand should compare each box's current value with the wish and click only when they differ. That keeps it correct whichever way the plug-in starts.

The help text needs an entry for each switch, naming "on (the default)" and what "off" means. The paragraph about choices made in the settings window should list the two new switches and tell users how to get the classic behaviour. The comments on Options and SetsCriteria should say that the program's defaults differ from the plug-in's.

Tests should pin several things. Each switch should be read in both the spaced and the "=" form, and the two should be independent of each other. The defaults should be true, and SetsCriteria should be true for the defaults. The existing assertion that defaults set no criteria must flip. SetsCriteria should be false once both switches are off. "yes" and "" should produce the exact "wants on or off" usage messages. The help test should check that both switch names appear.